The map's track points and marker positions are keyed by each GPS sample's raw time, which does not always match the playback position the viewer uses. The map should place points, follow playback and seek by the same frame-or-recording-relative timeline, so markers line up with video.

Today the map bridge tests expect the third element of every track point to equal the sample's `time` field. The marker test's `pointFor` lambda finds the first valid sample whose `time` is at or past the requested frame. That only holds if a sample's stored time already lies on the playback timeline. Samples tied to a frame, or timed relative to their recording, probably carry a different value, so the marker and the seek targets drift from what is on screen. The fix is to have the bridge emit the sample's playback position instead. The tests should compute the expected value through one shared helper, `FrameOrRecordMs`, rather than each test re-deriving which field applies. That way the rule lives in one place.

The viewer map test makes the same per-point comparison, so it changes together with these tests. I still need to check the production code that fills the points. It should use the identical rule, or these tests would pass against a mismatched implementation. Samples without a fix stay filtered out of `valid`, as before. The tests should pin down two things. First, every emitted point's time equals the helper's value. Second, the marker lands on the first sample whose position is at or past the owner-set frame.